When a cashier rings up an item with a fractional quantity, such as a weighed product or 2,5 units at 33,33, the amounts do not agree. The on-screen subtotal shows price times quantity as a double. The stored item amount is the server's exact decimal product. The receipt and the contingency list each compute their own product, and the sale's total sums those unrounded values. The item's amount should be one value in cents, rounded once, and it should be the same on the screen, in the stored row, on the receipt and in the sale's total, so that the sums match what the customer sees.

Today InserirItens sets lblSubTotal from FormatFloat of preco * *quantidade, a plain double product, and the format rounds it only for display. The insert into pedidoitens writes vlliq as cast(:p as decimal(65,30)) * cast(:q as decimal(65,30)), so the row keeps the full-precision product, for example 83,325 for 2,5 × 33,33. recalculaTotais then sums those vlliq values and subtracts vldesconto without rounding. Each item therefore carries sub-cent fractions into vltotal and vlliquido, while the screen and the printed line show a rounded figure. Several half-cent items can make the total differ from the sum of the printed lines.

I want one rule that gives an item's amount: the exact price × quantity, rounded once to cents, half away from zero. That is how the server's ROUND and the screen's format round, so 2,5 × 33,33 comes out as 83,33. Dinheiro already has Vezes, but it rounds half to even to 4 decimals, which is not cents and not the same tie rule. I am adding VezesEmCentavos to Dinheiro so every caller shares the rule. It computes in __int128 and throws on overflow. In InserirItens I compute valorDoItem once from preco and quantidade. The subtotal label uses it, and the insert binds it as :vlliq instead of asking the server to multiply. punit and qt are still written as decimal casts of the text values P and Q. Those come from the label text, not from preco. Normally they should agree, but that is a small risk worth keeping in mind.

In recalculaTotais I round the net total to 2 decimals. Item amounts are now in cents, but the discount, or a SUM over double columns, can still leave noise. Rounding the whole coalesce(...) expression covers both, and it also covers the no-items case, which stays 0. The comment explains why: a sum of doubles is not cents.

The same rule has to reach every other place that computes an item amount. The non-fiscal receipt's per-line subtotal, the contingency AcrescentaItem, MarcaVendaFinal's total and discount parameters, and the finishing code's numero helper all need to round to cents in the same way. Otherwise one of them drifts from the stored row. Tests should pin down VezesEmCentavos: 2,5 × 33,33 gives 83,33, an exact half-cent tie rounds away from zero for both positive and negative products, and a product too large throws. Another test should check that an inserted item's vlliq equals the screen subtotal and that vltotal equals the sum of the item amounts minus the discount, to the cent.